The tint clamp of 4000 is written out twice: once in the vector kernels, and again as a private copy in FastComposite.cpp's compile-time bound check. If someone edits one without the other, the check can pass while it guards the wrong value. There should be one shared value, so the proof always covers what the kernels actually clamp.

Today FastComposite.cpp keeps its own kKernelTintClamp = 4000, with a comment saying it matches the kernels. The static_assert checks two things: that 255 * kLargestHighs + kLowPartsShare fits in 32767, and that the same sum divided by 8, plus 256, stays within that clamp. The kernels, for their part, spell out -4000 and 4000 as literals inside Constants. Nothing links the two, so the proof can silently drift away from the real clamp. The kernel comment also copies figures like 22,440 and 2,868 that go stale as soon as the knob ranges change.

I'll move the constant into the shared header next to Adjustment, under fastcomposite. The kernels will clamp with std::clamp against ±kKernelTintClamp, and the static_assert will refer to fastcomposite::kKernelTintClamp. Keeping two copies plus a test that compares them would leave the duplication in place. I'll also make the kernel comment point to the compile-time checks instead of restating numbers. I should confirm the kernel file includes <algorithm> for std::clamp. The header constant is an int, and the adjusted t is int32_t, so std::clamp gets one type for all three arguments. A test should pin down that kernel output still matches the scalar path at the extreme tint values.